Embedded objects in the XML export are written as Base64 by first building the whole encoded text as a separate byte array and then copying it into the output. For large pictures or attachments this doubles the memory touched and adds an allocation per object for no benefit. I'd like the export to write the Base64 text straight into the output's own space. The result must stay byte-for-byte identical to today: the standard alphabet, with "=" padding at the end.

Today `TQZXML::WriteObject` calls `Bytes.toBase64()` and hands the result to `Write`. That builds a full temporary QByteArray four thirds the size of the object, only to copy it into the stream. The writer can probably hand out room of a given length through `Room`, so the missing piece is an encoder that writes into a caller-supplied `char*`. Qt has no such entry point, so I'll add one to the coders module: `EncodeBase64Into(out, bytes)`, together with a constexpr `Base64Length` that gives the padded size, `(n + 2) / 3 * 4`, so the caller can reserve exactly enough.

The decoder's value table already holds the alphabet as a local string inside its initializer lambda. I'll move that string to file scope as `kBase64Alphabet` so the encoder and decoder share a single copy and can't drift apart. The encoder handles whole three-byte groups in a loop, then the tail. A remainder of 0 writes nothing more. A remainder of 1 gives two characters and "==". A remainder of 2 gives three characters and one "=". Bytes must be read as unsigned before shifting, or high bytes would sign-extend into the group. Empty input writes nothing, which matches a length of 0.

The test should take a run of all 256 byte values and try sizes 0 through 5 plus 256, so every tail case and every byte value is covered. It should pre-fill the buffer with a character that isn't Base64, so any position left unwritten shows up. It then compares the result against Qt's `toBase64` and checks that `DecodeStrictBase64` round-trips it back to the original bytes.